Several test sources have been hand-formatted and no longer match the project's clang-format style. One example is the EXPECT_EQ in TeachersTest's birthday greeting test. Reformatting them to match keeps the formatter check clean and makes later diffs show only real edits. Test behaviour must stay exactly the same.

In BirthdayGreetingGoesToEveryAddressThroughTheMailProgram, the EXPECT_EQ that compares the encoded mailto URL keeps its first argument on the macro line. The long QStringLiteral is then aligned under it. Its first piece runs past what the formatter allows at that indentation, so the formatter probably wants every argument moved to a fresh line indented under EXPECT_EQ. The literal is already split into two adjacent pieces, so only the layout changes and none of the text. The expected mailto URL, with its subject and cc list, must stay byte for byte identical.

Other test files and a source file have the same layout drift: long calls, wrapped argument lists, aligned initialisers and comment spacing. I will run the formatter over all of them instead of hand-editing, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.